When two versions of a note are merged and both sides added the same line, but placed it in a different order, the merged note can show that line twice. This happens, for example, after merges that each machine made its own way. A line both sides added should appear only as many times as the side that has it more often, not once per side.

In `mergeStretch`, after `merged` is built from `a` with the hunks against `b`, the output loop skips only base lines, meaning those with `base >= 0`. It skips one the other side did not keep or one already placed. Every added line with `base < 0` is written out unconditionally. So when a line that both sides added ends up in `merged` from both `a` and `b`, it is emitted twice. This is probably what happens when the two sides ordered the line differently and the diff does not pair the copies.

I will count, per text, how many added lines each of `a` and `b` holds, keyed by `QStringView` in a `QHash`. While emitting, each added line decrements both counts, and a line is skipped once the larger count is used up. Removing duplicate added text outright would be wrong: blank lines or lines a side really repeats would collapse. Counting only one side would drop copies the other side has more of. Taking the larger of the two keeps genuine repeats. The earliest copies in merged order are the ones that stand. The `QStringView` keys must stay valid while the hash is in use, so I need to check the lifetimes of the underlying strings. A test should swap the order of two added lines on each side and expect each line once. It should also check that a line one side added twice still appears twice.